When an import or upgrade waits for another program to release the database lock, the user sees only a busy pointer. Nothing says what the wait is for, and there is no Cancel to stop it. A command chosen meanwhile is refused with a message that points to a Cancel in a progress window that does not exist. The wait should show what it is waiting for and let the user stop it.

A stoppable acquire() lets every window event run while it waits, and it ends early when zStopAsked reports a stop request. But the Waiting helper it uses shows nothing but the busy pointer. So the user has no visible reason for the wait and no Cancel, and the refusal text names a Cancel that is not on screen. I'll have Waiting, when stoppable, open a progress window of its own the first time it ticks. The window is titled "Database in use" and has a maximum of 0, because there is no measurable progress. Waiting closes the window in its destructor, before restoring the normal pointer. Its Cancel then reaches stopAsked through the progress window's wCancel.

The header comment on acquire() has to say that the wait shows this window and that its Cancel, like the program's exit, ends the wait. One edge case is a menu the user has open: showing a window would close it. So the progress display should probably wait until no popup is active, so that File -> Exit still counts. The tests should cover Cancel, Alt+F4 and the close box during the shown wait. They should also check that the refusal names a Cancel only while a progress window is up.